The phaser view only draws in the area below the title row, so it leaves an empty strip at the top and looks shorter than the container. It should fill the whole container, with the title label drawn over the drawing, so it matches the other views that now span the title row.

Right now PhaserViewContainer::paint reads currentTitleHeight as a top offset. It takes the drawing height as getHeight() minus that offset and moves the origin down with g.setOrigin(0, top) before clipping to framePath. The frame and notches are built for the reduced w and h, so the whole drawing sits below the title. I want the drawing to use the full getWidth() by getHeight() and to drop the origin shift. The title label, as a child, already paints over it. I'm not adding any inset logic here. The sample container's test now expects its view to span the title row too, so this is probably the layout the views are moving to.

The h <= 0 guard stays. A container with zero height still returns early. framePath is only built while it is empty, so I need to check where it is reset and make sure resizing still rebuilds it for the new full height. A test should confirm that the body paints something up in the title row, where the title and the drawing overlap, and that the title is still visible there.